After the main window is rebuilt, for example when the list is switched to show names only or the language changes, the image preview popup no longer works properly. Selecting a row in the rebuilt list may not bring the popup up beside it, and the popup keeps its tooltips in the old language. The popup should behave after a rebuild as it does at startup: it appears beside the selected row, its previous and next arrows move the selection, its preview-run button works, and its texts are in the current language.

The constructor creates the PreviewPopup once, hides it and connects its previousRequested, nextRequested and previewRunRequested signals. rebuild() then builds a fresh central widget and deletes the old one, but leaves the popup alone, so its tooltips stay in whatever language they were built in. What makes updatePreviewPopup run is probably the old view's selection signals. If the rebuilt view is not wired up the same way, nothing updates the popup, and it never appears for the new list. The 75 ms previewTimer already drives updateLivePreview, and the same comment says the live preview "follows the page, the selection and the settings".

I'll pull the popup setup into its own createPreviewPopup(). It deletes any existing popup and makes a new one. It must also carry over the preview-run state through setPreviewRunActive(m_previewRun && m_previewRun->active()), or a rebuild during a run would leave a fresh popup whose button looks idle. The constructor calls it, and rebuild() calls it after build(). Rather than find every place the rebuilt view would need reconnecting, I'll hook updatePreviewPopup to the same timer, so it follows the selection whatever view is on screen. Since it will now run every 75 ms, it must not move, raise and show the popup each time, because that would restack it above other windows and cause needless work. So it moves only when pos() differs from the target, and raises and shows only when the popup is not already visible. The early hide path stays as it is. The header needs a declaration for the new method.

The test should extend ThePreviewPopupFollowsTheSelectedRow. It triggers the names-only menu item, waits until columnCount is 1, then selects row 1 and waits for previewPopup() to be visible, because the timer now drives it. Clicking previousButton should leave row 0 selected, which shows the recreated popup's signals are connected.